In the tool bar's quick search, typing a plain name such as "MM" finds only files named exactly that. Users expect it to match anywhere in a name, as other indexed finders do. Today they must type "*MM*" by hand. Regular-expression mode should stay unchanged.

Today both OnEdited and RequestRun take field_->text() as it stands and hand it to the search. A wildcard pattern without '*' or '?' therefore matches only whole names, so typing "MM" finds nothing in "gamma.c". I want one place that turns the field's text into the pattern actually searched, and both paths should use it so that the live list and the full run agree. When expression_ is checked the text is a regular expression and must pass through untouched. Otherwise I split on ';', because wildcard alternatives are separated that way, and wrap each non-empty alternative that has neither '*' nor '?' as *text*. Empty alternatives stay empty, so an empty field still cancels the search. An alternative that already has a wildcard is left alone, which keeps anchored patterns like "*.c" working.

I expose the result as a const accessor and update the header comment. One test should type "MM" and check that it finds gamma.c and that the pattern reads "*MM*". The existing run test can type ".c" instead of "*.c" and still expect two results.